The test suite builds with deprecation warnings because it uses QList::toSet(), which newer Qt marks as deprecated. The build should be free of these warnings so it stays clean and keeps compiling as Qt moves on. The test must keep checking exactly what it checks today.

In fragmentsTranslatedApart, the test collects the translation contexts that the recording translator saw while catalogue.serverFailed runs. It turns translator.contexts into a set with toSet() and compares that set against a set holding only "ErrorMessageCtl". Newer Qt deprecates toSet(), so this line produces a warning. The same cleanup seems to be touching other deprecated or noisy spots too, such as the QLabel pixmap() accessor.

I plan to build the QSet directly from the container's iterator range, using cbegin() and cend(). This is the replacement Qt recommends, and it keeps the comparison the same: duplicates still collapse, and order still does not matter. The earlier QVERIFY that contexts is not empty stays, so an empty list still fails before the set comparison runs. The assertion itself stays the same: every recorded context must be ErrorMessageCtl. The range constructor needs Qt 5.14 or later, which probably matches what the rest of the project already requires.